Pages pick the wrong encoding too often. Today the first charset any META mentions decides, even one that sits inside a comment, a script, a style sheet or an attribute value. A name no converter knows leaves the whole page as 8-bit text instead of letting a later, usable declaration win. A META that comes after the head is never honoured. The wanted behaviour is closer to what browsers do. Look for a declaration in the page's first kilobyte as the tokenizer would see it, and skip names that cannot be decoded. A META met later should change how the rest of the page is read.

Today the header says the first charset a META declares picks the encoding, whether it comes from charset="..." or from inside a content type. The old wording gives no limit on where that META may sit. The tokenizer chooses the encoding once its own PrescanBytes, which is 512, has arrived. Some Windows code pages named in a content type stay 8-bit in a font charset, and an unknown name also leaves the page as 8-bit bytes. A scan that does not follow tokenizer states probably matches META text in comments or scripts. Nothing re-reads the page when a real META shows up after the encoding has been chosen.

I will move PrescanBytes into this header at 1024, which is about as far as browsers look, and make the prescan find a META only where the tokenizer would meet a tag. Unknown names are passed over, so the page reads as if it declared nothing. I am splitting the lookup into two functions. MetaCharset takes a META's CHARSET attribute, or else the charset in the CONTENT of a content-type HTTP-EQUIV. EncodingOfCharset maps that name to how the page is read, or to none. The tokenizer can then reuse both at a META's ">" instead of re-scanning the raw text. Any name for UTF-16 or UTF-32 maps to UTF-8, because a META the tokenizer could read cannot really be in either. I am dropping the special case for Windows code pages; everything a converter knows except Windows-1252, Latin-1 and ASCII is decoded.

TPageEncoding gains a Declared flag so the tokenizer knows whether a byte-order mark or META already fixed the encoding. A late META acts only when nothing was declared, no decoder is running, and the text being read is the main text rather than read-ahead or an include. If a page was taken as UTF-8 and the late META names 8-bit text, the rest is decoded from Windows-1252 into UTF-8. When a page read as 8-bit text switches to UTF-8 or a decoded encoding, the parser then has to move the document, its font stack and its title to UTF-8.

Tests should cover several cases. A META inside a comment or script is ignored. An unknown charset is skipped in favour of the next META. A utf-16 name reads as UTF-8. A META past 1024 bytes switches the encoding only for the text after it.